The test fake for file services carries a "fail every call of an operation" option that probably no test uses any more. It adds a per-operation array and a fallback in the call path. Remove it so the fake only keeps the failure controls tests actually rely on.

Today FakeFileServices has three ways to inject errors. FailAt maps an (op, nth) pair to an errno. FailEvery stores an errno in fail_every_, indexed by operation. When Enter finds no FailAt entry for the current call, it falls back to fail_every_[Index(op)], which is zero unless set. The per-test helpers now seem to express failures through FailAt, BeforeCall and the name-prefix rules, so FailEvery is probably dead weight. I still need to grep for callers before dropping it.

I will remove the FailEvery method and the fail_every_ array. Enter's fallback becomes a plain 0, so FailAt and the named rules keep working exactly as before. Leaving the method in place with a comment would keep a second failure path that nobody exercises. While in the FileOp enum, I will drop the trailing comma after kCount. The existing fault-injection tests should still pass unchanged. That confirms that a call with no FailAt entry and no matching rule succeeds.